When two clerks have the same voucher open and both correct one entry, the second save silently overwrites the first clerk's lines. A correction should be written only if nobody else has saved that entry since it was loaded. Otherwise the clerk should be warned and shown what is stored now.

pPanel_DisplayQuery fills each panel from the stored lines: Serial_Bun, Serial_CrDr, the names and their codes. Nothing about when a line was last saved stays with the panel. So the correction path can only ask whether the line still exists. It cannot tell whether another clerk rewrote it in the meantime. End_Day is rewritten on every update, so it can serve as a version stamp if I remember the value each line had at load time. I keep it as a dynamic property on that side's Serial_CrDr field, next to the line it belongs to, rather than in a separate per-panel table that could drift out of step.

The save side then reads that property back. A field that was never loaded has no valid property, and that means "do not compare". A line stored without an End_Day gives an invalid date-time, which the store probably has to map to a sentinel so it still counts as a loaded value. The property name has to match on both sides. A test should load a voucher, change End_Day underneath it, and check that the correction writes nothing and that the panels reload.